Reading the receiver's files gives no clear error in two cases. A huge file that cannot really be a receiver file is not turned away. A timer list that is not well-formed XML is not reported either. Users should get plain messages that name the file, and for bad XML, the reason and the line.

This header holds the box-file error types, each a tapir::Exception with a fixed name and a message built in its constructor, like EConvertError and EStringListError. The reader needs to refuse a receiver file larger than 64 MiB, and to report a timer list it cannot parse. Those cases need their own types with the same style of wording, not a generic exception. The caller can then tell them apart, and the message stays in one place. I'm adding EFileTooLargeError, built from the path: "File <path> is larger than 64 MiB and is not read". I'm also adding ETimerListError, built from a description of the list, the parser's reason and a line number: "Timer list <what> is not valid XML: <reason> (line <n>)".

The code that actually checks the size and parses the XML still needs to throw these types. The reader now returns a report with a separate timer error, so these messages probably reach the user through that report. Tests should pin the exact text of both messages, including how the line number is formatted.